The scripted prompts used in tests already answer "unsaved changes" questions, but a test cannot read back which such questions were asked, and clearing the script may leave queued answers behind for the next step. The Dialog Studio is gaining unsaved-change tracking, so tests need to check those Save/Discard/Cancel questions as easily as Yes/No ones.

ScriptedPrompts already records each askUnsavedChanges call as an Unsaved prompt and hands back the next queued UnsavedAnswer, or Cancel when none is queued. But the class comment only mentions the No and cancelled-dialog defaults. The only read-back for these prompts is the raw prompts() list, unlike messages() and questions(). Also, clear() empties prompts, confirms and file names, while m_unsaved probably survives it, so a leftover answer could leak into a later scenario. I'll add an unsavedQuestions() accessor that filters on Prompt::Unsaved the same way questions() does, and make clear() empty m_unsaved too.

I'll also state the Cancel default in the class comment, because a test that forgets to queue an answer will silently abort a save or open. Tests should confirm three things: unsavedQuestions() lists only Unsaved prompts, in order; an unqueued question yields Cancel; and clear() drops queued unsaved answers.